Free-selection thumbnail generation is spelled out twice: once in the file source's thumbnail checkbox handler and again in the run controller's hook. Both need the same arguments. I want one shared path on the file source, so the two callers cannot drift apart when those arguments change.

Today chkThumbnailsFreeSelectClick calls filelists::generateThumbnailsFreeSel with five arguments: the list view, the source images, iconOptions(settings, true), the window, and the folder source's statusAccess. The RunController hook builds that same call by reaching into window->ui().lwDragDrop, sourceImages(1) and settings. Two copies of the argument list will probably diverge sooner or later. The hook also depends on the file source's internals through the window.

I'll add a public method on FileSource that builds the call from ui_.lwDragDrop and window_.sourceImages(1). The checkbox handler will call it, and the hook will go through window->fileSource(). I prefer this to a free helper because FileSource already owns lwDragDrop and the free-select state. The handler currently passes its local list and images. list is ui_.lwDragDrop, but I still need to confirm that images really is window_.sourceImages(1). The handler keeps stopPreview and FocusKeeper around the call. A test should check that thumbnails generate the same way from the checkbox and from a run.